A few lines have grown past the project's line-length limit. One is the `moved.replace` call in the window definitions test, which builds a commented-out control line. Another is the error message built in `MainWindow::showPassedOver`. Both should be wrapped so they read easily and fit the formatting, with behaviour exactly unchanged.

In the test TheShippedFilesHaveEveryEntryAndEachOneIsMissed, a newline-walking loop and one long `moved.replace` call do the work. The loop finds the start of the control's line by walking newlines, and the call measures up to the next carriage return. It then swaps that span for a comment line built from `control.type` and the fixed text ", 0x50000000, 0, 300, 10, 10". Only the width is a problem. I break the call after the length argument and move the replacement string onto its own aligned continuation line. I leave the string, the offsets and the `find('\r', begin)` arithmetic untouched, so the test keeps checking that `windowDefinitionProblem` reports the same line and names the control.

`showPassedOver` has the same problem in a nested string expression. Wrapping that expression inside the call would still read poorly. Pulling the `textOr` lead-in text into a local `lead` first is cleaner, and the `showError` call then fits the limit. The fallback text, the title, and the order of `path` and `describeProblem` stay as they are. No new test is needed: the existing test running and passing as before is the check that nothing changed.